A form cannot name a control that should get the focus whenever the form is shown. Today an editor form opens with no control focused, so the user has to tap into the field first. Forms should be able to designate such a control, one that gets the focus on every show before OnShow runs, so OnShow can still move it elsewhere.

Right now ShowInternal only focuses pendingFocus_, a one-shot id that is cleared after use and only honoured if the control is rendered. Nothing on the form remembers a standing choice of control to focus, so every form has to focus it by hand in OnShow. I'll keep the choice by id, not by pointer, the same way pendingFocus_ does, because the control can be destroyed before the form. The getter then looks the id up with Ui().FindById and returns null when the id is empty or the control is gone. In ShowInternal the focus goes after the pending-focus block and before OnShow, so a handler can still override it. I'll guard on Rendered() and on c->Form() == this, so a control that was moved off the form or is not rendered yet is skipped.

The TEditor test form should set its edit as the active control. The test needs to check that the answer to the click that opens the modal editor has exactly one "focus" op for edName2.